The elm integration tests each start elm-server their own way: some hold their own server object, give it only a database path, and tear it down by hand. Starting the server in a test should be one shared step that picks a free loopback port, logs to the test folder, and is always stopped before the test folder is deleted.

Today ElmRun builds an elmtest::ServerProcess in SetUp from just the database path, reads Url(), and overrides TearDown to reset the server before calling ElmFixture::TearDown. ElmTrace keeps a local server on the stack. The elm-server tests have their own ServerProcess class that takes args and a log file and has WaitForUrl. I will move that richer class, along with RunProcess and ProcessResult, into the shared child-process header and delete the server tests' copy, leaving a using alias there. Then I will give ElmFixture a StartServer() that launches the server with the db and log in m_dir, listen on 127.0.0.1:0 and --quiet, and return WaitForUrl(). An empty result means the server did not start.

The fixture owns m_server, and its TearDown resets it before remove_all. That way no test has to remember the order, and the server is never still running while its database is being deleted. ElmRun can drop its own TearDown and store only m_url, and ElmTrace calls StartServer. Tests should check that the URL is non-empty, that check-server answers on it, and that a dead port still fails.